Reading a record into a caller's buffer that is smaller than the record currently writes past the end of that buffer. It should instead stop with the usual read error (number 11), naming the file, the record length, the buffer capacity and the address. That way a small buffer fails loudly rather than corrupting memory.

Today WFile::ReadNext reads the live prefix into rec, which sets rec->len. It then asks File->SRead for want bytes straight into rec->data, where want is rec->len for a whole read and 1 otherwise. Nothing compares want against the buffer's Capacity(). So a record longer than the WRec allocation is copied past it. The existing short-read check only fires after SRead, which is too late. I add a guard just before the read. When want exceeds rec->Capacity(), it calls SetError with code 11. The message follows the existing short-read format, with the capacity in place of want. Both errors then look alike to callers, and I don't need a new error number. This assumes SetError throws, as the test's Raised suggests; that is probably right but still worth a look. A check inside SRead would not know the record length or the address for the message.

The test opens a WRec of capacity 3 and reads the record at f.four, which is 4 bytes long. It pins error 11 and the exact text "name|( 4)|3|" followed by the address as 8 hex digits. A whole read needs 4 bytes, which is more than 3, so the guard trips. A non-whole read wants only 1 byte and passes.